The image tests and the IGF tests each define their own private helper that glues byte vectors together into one expected file image, and the IGF tests also carry their own bytes-to-string helper. These are copies of the concatenation and text helpers that already exist in the shared `corvane::test` helpers. The duplicates can drift apart and add noise to every test file that needs them. I want these test files to use the single shared helpers instead, so that expected file bytes are built the same way everywhere. Every test should keep checking exactly the same bytes as before.

The image test file defines a file-local `Join` that takes an `std::initializer_list<Bytes>` and appends each part in order. It uses it to build the expected bytes for `Image::Save` with and without the extra block and palette (kinds 1, 5, 6 and 7), and for `Animation::Save` (the empty animation and the two-frame one). The IGF test file has the same `Join` and a `Text` helper for turning bytes into a string for `MakeFile`. The `corvane::test` namespace already provides `Concat` and `AsText`, whose bodies do exactly the same thing. So this is plain duplication, not a behaviour problem.

The choice is whether to keep a local alias or to call the shared helpers directly. An alias would only move the duplication one step away, so I will delete `Join` (and `Text` in the IGF tests) and write `test::Concat` and `test::AsText` at the call sites. That matches how these files already refer to `test::FillRows` and `test::AllBytes`. `Concat` has the same `std::initializer_list<Bytes>` parameter as `Join`. That matters here because the calls pass brace lists like `{16}`, `{1, 2, 3, 4}` and `{'x', 'y'}`, and these must still convert to `Bytes` the same way inside the nested braces. The `Case` aggregate initialisers in the save loop also depend on that conversion.

The helpers currently sit at the tail of one helper header after `FillWithPattern`. I am moving them into the header that holds `FillRows` and `AllBytes`, which also needs `<string>` for `AsText`. That header already includes `<initializer_list>` and `<vector>`. I still need to check that both test files actually include the header the helpers end up in, and whether any other test depended on the old location. Those tests would need their includes adjusted. I should also be careful where the moved block lands, so that the existing "All bytes of the image" comment stays attached to `AllBytes` and not to `AsText`.

The longer name makes a few lines wider. The `Case` loop header and the two-frame animation expectation will probably need reformatting, and the continuation line under the animation `Concat` call should be realigned. This is cosmetic but worth tidying.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. The saved image bytes for each kind must match, the empty animation must still be `{8, 0}` followed by `Le32({0, 3})`, and the two-frame file must still carry the per-frame float delays `0x3E800000` and `0x3F800000`. If all of these still compare equal after the switch, the shared helper is an exact replacement.